Creating, changing or deleting an item in an encrypted drive reads the account from the service several times for one operation: once when the change starts, possibly again when the snapshot is refreshed, and again when a file's contents are committed. A create also comes right after the app has already asked whether encryption is required, but it waits for its own fresh account read. Each change should read the account once and carry on from that read. A create should be answered by an account load already under way, and nothing should be sent when that load reports writing paused.

Today `createNode` and `changeEncryptedItem` start with `ensureWritable(stop)` to get the signing keys, then call `refreshSnapshot(false, stop)`. For a file they hand off to `commitEncryptedFile`, whose `FileCommit::run` starts with its own admission: it takes `currentSessionID()` and calls `ensureWritable` again. So a file create or change loads the account at least twice. The refresh is probably a third read, since it is not tied to the load the change already did. `deleteEncryptedItem` has the same start and refresh. A create also follows an `isEncryptionRequired` call that loaded the account, yet `ensureWritable` does not join that load.

I plan to keep `ensureWritable` for changes and deletes. For creates I add a variant that runs through `accountLoads_` with the join flag set, so a load already in flight serves the create. It uses `fetchAccount(sessionID, runStop, false)` and then applies the same checks any load gets. It throws `E2EEError::paused()` unless the mode is "required", and returns `unlockedKeyRecord()`. Next I add `refreshLoaded` in place of `refreshSnapshot` for all three operations. It carries on from the load the change made, sends nothing when the snapshot is still fresh, and checks any listings it reads against the account that load accepted.

For the commit I do not want to drop the admission from `FileCommit::run`, because `commitEncryptedFile` is still a public entry point and must work on its own. Instead `FileCommit::Request` gains two optional pointers, a session and keys. When they are set, the admission uses them. When they are null, it takes both itself as it does now. A `commitWithKeys` wrapper fills the pointers, and the create and change paths call it for both the real contents and the empty file.

The ordering needs care. I take `currentSessionID()` before the keys, in the create, in the change, and in the admission's fallback. If a sign-out and sign-in land between the two, the keys belong to a later session than the recorded one, and the commit's session checks then refuse them. Taken in the other order, stale keys could pass under a new session. The header also needs updating. The staged upload's error list should no longer cite `ensureWritable`, since it is called inside a change that already holds its keys. The node-change and commit comments should say the account is read once per change.

A test should hold the account reply open and start a `loadAccount`. While it is held, start a create of a folder and wait until one call is waiting, then release the reply. For mode "required" the create should succeed, with exactly one GET of the account and one POST to the nodes endpoint. For "write_paused" the create should fail with paused, with one account GET and no POST. This pins down both the join and that the joined load's checks still apply.